The system helper's create request keeps its own private definitions: the reason values, the description and front-end limits, the asked-point description, the usage message and argument parsing. Other parts of the program also need to build or read the same request. The request format should be defined in one place, so that callers and the helper cannot drift apart.

Today this header declares its own Reason enum (Asked, Auto, Unattended, Window, Restore), kMaxDescription at 256, kMaxFrontend at 64, kAskedDescription, and reasonName. The source file parses "create --reason ... --frontend ... --description ... --change" by hand and checks the front-end name against a fixed character set. Any other code that produces these arguments has to keep its own copy of these rules. I want one shared point-request header to own the reason enum, its names, the description limit, the asked description and the create-argument parsing. This header can then pull those names in with using-declarations, so Request and pointDescription keep compiling unchanged. kMaxInput, kInputMilliseconds and kUnattendedSeconds stay here because they belong only to this helper.

parseArguments should keep its error texts for bad UTF-8 and bad front-end names. The usage message will come from the shared module. A missing --change should still read as empty. Other files are being touched at the same time: PackageAction.kind is becoming an ActionKind, and kindName and actionLines are leaving their old home, so their callers need checking. Tests should pin down that each reason word round-trips, that unknown or duplicate keys are rejected, and that front ends longer than the limit or containing other characters fail.